The helper that writes a paletted PNG duplicates the buffer-and-save boilerplate that the plain PNG helper already has. I want that duplication gone so the two encoders cannot drift apart, with the paletted output staying byte-for-byte what it is now.

Right now PalettedPng sets up its own QByteArray and a QBuffer opened for writing. It converts the image to Format_Indexed8 with ThresholdDither and AvoidDither and saves it as "PNG". That is the same sequence Png runs on an unconverted image, so the only real difference between the two is the conversion step. If the way we encode PNGs ever changes, for instance the buffer handling or a format option, one copy could get updated and the other missed.

So I'll have PalettedPng do the conversion and hand the result to Png. PalettedPng has to come after Png in the anonymous namespace for the call to compile, so I'll move it below. The other option was to give Png a parameter that controls palettising, but that mixes two jobs into one function for no gain. The conversion flags stay exactly as they are. A test should check that PalettedPng still yields a PNG that decodes to an indexed image with the same pixels as before.